A recording cannot be paused in any useful way today. The capture thread paces itself and stamps each picture with the wall clock. Any time the host holds the recording shows up later as a gap between time stamps, and the output fills that gap with repeat records. Pausing should freeze the video timeline so the file simply continues after a resume, with no filler and no burst of catch-up pictures. Hosts also want to report while recording how many repeat records the video will hold, and how long and how often it was paused.

Right now CaptureThread takes `origin` and every `now` from platform::clockMilliseconds. It stamps each record with that time and adds `interval` to `due`. It then sleeps in steps of kPaceSleepMilliseconds until `due` catches up with `now - origin`. Only the last period of a backlog is made up, and older lost time becomes a gap between stamps that the output fills with repeats. With a wall clock, a pause is just lost time, so it turns straight into repeat records. There is also nothing that counts those repeats while the recording runs. appendFrame only pushes under hMutex_frameList_Add.

I want pacing and stamps to follow a frame clock that stands still while paused. The pause header provides frameClockMilliseconds, which can also report whether we are paused. Subtracting pause lengths inside the thread would be the other option. A shared clock keeps video in step with whatever else honours the pause, probably the sound side too. While paused, the loop sleeps and marks `resumed`. On resume it sets `due` to `now - origin`, so the first picture is taken at once and the rhythm restarts from there rather than rushing to catch up. I also call noteRecordingStart before the loop, which probably resets the pause totals for this recording; that needs a look.

There are three edge cases. First, a pause can land during the grab. I read the clock again after memcpy_sse2. If it is paused, the picture belongs to the pause, so I hand `range` back with mma->release and skip the append. I should check that release of a just-allocated top range is supported. Second, a pause can begin during the pacing wait. That loop must stop on `paused`, otherwise it would spin against a stalled clock. Third, the stats count. appendFrame resets slotCounter when frameList is empty, then adds each record's stamp with captureSetting.frameRate. It does this under the same mutex the stats reader takes, so the reader never sees a counter from an earlier recording once this one has frames. The counter is only updated after push_back succeeds, so rejected records are not counted.

A test should record across a pause and check three things. The time stamps run on with no gap the length of the pause. The counted repeat records stay small. The stats report one pause with roughly the paused duration. It should also check that frames already counted plus repeats equal the video records the file ends up holding, and that a fresh recording starts its counts from zero.